Every site page is currently fetched and searched as if it were GBK. The search keyword is always GBK-encoded before it goes into the search address, and the page comes back through the shared GBK fetch. A site whose rule file names a different page charset therefore gets a garbled query and garbled results. The bookshelf search should encode the keyword in that site's own charset and read the results page in it, the same way chapter, directory and command-line fetches should.

Right now StartSearch stores an already-encoded keyword in searchKeyword_, built as EncodeKeyword(ToGbk(...)). SearchNovels then hands it to SearchAddress and fetches the page with FetchPageTextWaiting, which assumes GBK. The site is only known in SearchNovels, so the percent-encoding cannot happen in StartSearch. I'll keep searchKeyword_ as the raw GBK text and encode it per search with EncodeSiteKeyword, using the charset from ReadPageCharset(site). The same charset goes to FetchSitePageWaiting, and the include moves from http_fetch_ui to site_page_ui.

The emptiness check in StartSearch now tests the trimmed GBK text instead of the encoded string. For ordinary input both should be empty in the same cases, but that is worth confirming. Paging also changes: each call to SearchNovels re-encodes the stored text against the site currently selected. The chapter, directory, category window and command-line search paths get the same treatment so that they all agree.

A test should pin down two things. Searching a site whose charset is not GBK must put the keyword into the search address in that charset. A GBK site's search address must stay the same as before. It would also help to check that a blank keyword still raises the error dialog.